On a team server where each person signs in with their own login, the permission checks cover what an administrator may do to projects and work intervals, and that writing the users' table directly is refused. They do not yet show that an administrator can still add a person through the server's user function. That path must keep working once direct writes are blocked.

The data table in this test pairs a role and a statement with the expected outcome. For the administrator it accepts inserting into PROJECTS and updating anyone's PROJECTWORK row. It refuses an update of USERS, even for the administrator. Nothing yet checks the route that is meant to replace direct writes: calling people.add_user. The users window now changes logins through the server's functions, and the setup grants the admins role to a setup login that is not a superuser so that it can add the first administrator. So the permission test should pin down that an administrator's session may call that function.

I am adding one row for the admin. It passes a database-prefixed name, {db}_dora, a SCRAM-SHA-256 verifier string in place of a plain password, then 0 and 2. The 0 probably means "not an administrator" and the 2 a developer id. The row expects Done. I am keeping the refused USERS update right after it, so the two rows together show that the function is the allowed path and the direct table write is not. I still need to check that the {db} placeholder is substituted here the same way as in the existing rows.